The chain probe calls SCREEN, COLOR, LOCATE and PALETTE with raw numbers such as 1, 3 and 4 | 8 in the argument that says which parameters were given. A reader cannot tell what those numbers mean, and they drift easily from the runtime's definitions. The calls should read by meaning, matching the other screen tests.

In chain_probe_main, the "send" branch sets up screen 12 with coloured text, a palette change and a second page. Each SCREEN, COLOR, LOCATE and PALETTE call passes a bare presence mask as its last argument. SCREEN gets 1 for the mode and 4 | 8 for active and visual pages, COLOR gets 3, LOCATE gets 3 and PALETTE gets 1. These values encode which optional arguments were supplied. Nothing in the probe says so, and the same literals are being replaced with named flags in the chain, colour and frame tests.

I'll use the same names those tests use. SCREEN gets SCREEN_MODE, and SCREEN_ACTIVE | SCREEN_VISUAL for the page switch. COLOR gets COLOR_FOREGROUND | COLOR_BACKGROUND, LOCATE gets LOCATE_ROW | LOCATE_COLUMN, and PALETTE gets PALETTE_ENTRY. Each name must have the same value as the literal it replaces, or the probe's output changes. Where these names are defined, and whether this file already includes that header, still needs a look. No new test is needed. The existing chain tests that compare the probe's sent state against the in-process setup should keep passing unchanged.